The three builtins that turn vertex buffer contents into a plain buffer (create, create-with-range, copy) each carry their own copy of the same checks. There is an alignment check that reports "Illegal alignment size" and a lookup of the buffer's content format that reports "vertex format is invalid." when that format no longer exists. The duplicated blocks make the functions long and easy to let drift apart. I want each of these checks written once and shared. The messages, the order of the checks and how each builtin bails out must stay exactly as they are.

Right now F_BufferCreateFromVertexBuffer, F_BufferCreateFromVertexBufferExt and F_BufferCopyFromVertexBuffer each spell out two guard blocks by hand. The first two call ValidAlignment, which accepts values from 1 through 1024 inclusive, and on failure call VertexReport with "Illegal alignment size" and return. All three look up vb->contentFormat through GR_VertexFormat_Find, and on a null result report "vertex format is invalid." and return. The message, the report call and the early return are repeated each time. Nothing is wrong in behaviour. The cost is noise and a real chance that one copy gets a changed message or a missed return later.

The file already has a style for this. VertexSource and VertexRange both take the builtin name, do their own reporting, and return something the caller tests with a one-line early exit. I'll follow that pattern. ValidAlignment becomes a checked variant that takes the builtin name, reports the alignment error itself and returns a bool. A second helper takes the builtin name and the vertex buffer, finds the content format, reports when it is missing, and returns the pointer, which may be null. Returning the format pointer rather than a bool means callers get the value and the failure signal in one step, just as VertexSource hands back the buffer. I'm replacing ValidAlignment outright instead of wrapping it. Its only callers are these two builtins, and keeping a silent predicate next to a reporting one invites someone to call the silent one and forget the message. I still need to search the project to confirm nothing else calls ValidAlignment before I drop it.

The order of checks matters because it decides which error a script sees when several things are wrong. In the Ext variant, alignment is checked first, then the range through VertexRange, then the format. In the copy builtin, the range comes before the format and the destination buffer lookup comes after. I'll keep each call in exactly the same place so the first reported error stays the same. The bounds stay inclusive 1 and 1024, and both message strings stay character-for-character identical, including the trailing period on the format message and its absence on the alignment one.

Only the alignment helper is limited to two builtins, since the copy builtin takes no alignment argument. The format helper serves all three. Nothing outside these functions should need to change. I'll add a short comment on the format helper saying it reports when the content's format has been deleted, because that is the only case where the lookup fails.

Tests should pin down the user-visible behaviour. An alignment of 0 and one of 1025 must each report the alignment message and produce no buffer, while 1 and 1024 must succeed. A vertex buffer whose content format has been deleted must report the format message in all three builtins. In the Ext variant, a bad alignment combined with a bad range must still report alignment first.